Appending a birthday line is meant to be all-or-nothing, but that only holds when a write, flush or close fails and the program is still running to undo it. If the program is killed partway through a write, whether by the user, the end of the session or the kernel, the file can be left holding half a line. That corrupts the user's own data. The file should always be either exactly as it was or complete with the new line, even after a kill. Permissions and symbolic links the user set up must still be respected.

Right now the append opens the existing file, locks it, cuts off any Ctrl-Z within the last 128 bytes, adds a CR LF if the file doesn't end in a line end, and then writes the line in place. If the write, flush or close fails, the code puts the file back. That recovery only runs while the process is alive. A SIGKILL between the first byte written and the restore leaves a torn record behind. The existing AppendLine tests prove recovery for failures the code sees, but none of them covers a kill.

The cause is that the file is changed in place at all. Any fix that keeps writing into the original has a window that no rollback can close, and a journal adds a second recovery path that can itself be interrupted. So I'll build a new file beside the original: copy the kept part of the old contents, add the separator if one is needed, then the line. I flush that file and rename it over the original. Readers then see either the whole old file or the whole new one. I'm adding `rename` to `AppendCalls` so tests can make it fail. I'm also exposing `pendingAppendPath` so tests can check that the file left beside the original is cleaned up after every failure, and that the next append replaces one a killed copy left behind.

Renaming brings new edge cases. A symbolic link must survive, so I resolve the path with `realpath` and replace the file it names. The new file must keep the old one's permission bits. A file the user may not write must be refused rather than quietly replaced, which is why I open it for writing even though I only read it. Locking changes too. A waiter may get the lock on an inode that another copy has just renamed away. So `openLocked` compares what it opened against what the name points to after locking, and retries if they differ.

The short-write test has to change its meaning. The new file is written from scratch, so the file size limit now measures room beyond the old file's length. And the first write is no longer the line but the copy of the old contents. Instead of tracking the first write, the recording `pwrite` should note whether any write came back with fewer bytes than asked. After each row, the pending file must be gone.

The failure test gains a failing rename alongside disk full, fsync and close, and moves the list of starting contents to a shared `kBefores`. One new test kills the child with SIGKILL after half a write. It then checks that the file is unchanged, that the pending file exists, and that a following `appendLine` produces `afterAppend(before)` and removes the pending file. Another test writes through a symlink to a file with mode 0640. It checks that the link is still a link, that the target holds the old contents plus the line, and that the mode is still 0640.

Elsewhere, the header comment needs rewriting to describe the replacement model. The registration fault test kills children at random moments. Copying the whole file probably makes each append slower, so a kill after a fixed random delay may come before anything is done. That test should wait until the child reports its first registration before starting the delay. Its assertion on how many registrations got done should go, since it depends on disk speed.